The main window's account area has no way to pick an account type. Users need a choice between offline play and a Microsoft account. Each type needs its own rows: a player name for offline, and the player plus a sign-in button for Microsoft. The type selector should be a fixed list the user picks from and cannot type into. It should sit right of the first account row and follow the shared layout's place and size at any DPI.

The frame builds every control from its spec. Today the only combo box kind is EditableList, which becomes a COMBOBOX with CBS_DROPDOWN, meaning a text field over the list. That is wrong for an account-type choice, where typed text means nothing. So I am adding a List kind to ControlKind that maps to COMBOBOX with CBS_DROPDOWNLIST. I could reuse EditableList and ignore typed text, but the style is what tells the user this is a choice. The shared-row test can also tell the two apart by checking style & 3.

The catch is that a combo box's window height includes its open drop-down. CreateControls creates EditableList at spec.height * 8. PlaceControls gives it height * 8 and then fits the closed box to the layout's height. List has to go through both paths the same way. If it doesn't, the drop-down won't open, or the closed box won't match the row's height. The test should then show, for each row including the new one, that the control is visible, is of its row's kind (the new one a ComboBox with CBS_DROPDOWNLIST), and has exactly the row's x, y, width and height after scaling.